The walker test for projects and recreatable folders leaves gaps. It checks the list of walked paths once, then checks project contexts one record at a time, and some records never get their context checked at all: Code/Cargo.toml is one. For source files it only compares the project root, not the whole context. When it fails, you see one mismatch at a time and have no overall picture. I want every walked record's full project context pinned in one readable expectation. In the links-and-issues test, a wrong issue list should stop that test rather than let it run on.

Today the ProjectsAndRecreatableFolders test does two separate things. First it compares walked.paths() against a hand-built list made of `docs + ...` and `home / ...` strings. Then it looks up records one by one with walked.at and checks their project context. For recreatable folders it compares the whole ProjectContext. For source files it goes through a local helper, projectRootOf, which unpacks the SourceOfProject alternative and returns only its root. That helper throws information away. A record with some other context kind gives nullopt, which is exactly what a record with no context gives. The checks are also uneven: Code/Cargo.toml appears in the path list, but its context is never asserted.

I want one structure that pairs each record's path, relative to the home folder, with the complete optional ProjectContext it should carry. The test then builds the same pairs from walked.records in walk order and compares the two vectors with a single EXPECT_EQ. This covers the path list, the order and every context at once. A failure prints both lists side by side, so a wrong root or a missing record shows up in context. The alternative the code already hints at is to keep the per-record checks and just add the missing ones. I reject that, because each new record would again need its own line, and an omission like the Cargo.toml one would stay easy to miss. Once the table compares whole contexts, projectRootOf has no callers and goes away.

For the expected source contexts I build values with ProjectContext::sourceOfProject on home.folder(root), through a small lambda so the table stays short. Recreatable entries keep using ProjectContext::recreatable, including the loose node_modules whose project is nullopt. The entries with no project, fake/notes.txt and sibling/notes.txt, are std::nullopt, so a wrongly assigned context on them still fails. The Xcode comment moves next to the App.xcodeproj row, where it explains why that package carries its parent folder's source context.

To get the relative path I strip home.dir.path() plus one separator character from each record's URL path. This assumes every record lies under home.dir and that the dir path has no trailing separator. Both probably hold, since the walked roots are inside home, but if the offset is wrong every row will visibly fail, so it is worth a glance at the first run. Two checks stay separate because they are not about context: isPackage on App.xcodeproj, and the size and allocated-size comparison for app/node_modules against allocatedBelow. The local `docs` string in this test is no longer needed.

In LinksAndUnreadableItemsBecomeIssuesAndTheWalkGoesOn, the comparison of walked.issues() against the expected kind-and-path list is currently EXPECT_EQ. If that list is wrong, whatever follows in the test probably builds on the same issues. Continuing would only add noise, or could touch entries that are not there. Making it ASSERT_EQ stops the test at the first meaningful mismatch. I should still check what follows it to confirm that reasoning holds.

The test should pin down that the walk yields exactly these twelve records in this order. It should pin each record's full context, not just its root: a source root for files inside a project, a recreatable context for node_modules and target with the right owning project or none, and no context for the files in non-projects. It should also keep pinning the package flag and the folded sizes of recreatable folders.